Code that picks Afrikaans or English text asks about the user's language in two different ways. Some places call `afrikaans()` and others call `windowsInAfrikaans()`. Messages such as the weighing refusals should all come from one language check, so that what a user reads cannot depend on which check a given place happens to call.

In the weighing code, `massBelowZeroRefusal` falls back to "Massa" or "Mass" when no field name is passed. `noDateOrWeightText` returns either the Afrikaans sentence or `kNoDateOrWeight`. Both make that choice by calling `afrikaans()`. Elsewhere, the lookup entry and breeds/units windows ask `windowsInAfrikaans()` instead. Having two sources of truth for the user's language invites drift, and I haven't confirmed that the two always agree.

I'm adding a single `userReadsAfrikaans()` in a base-level user_language header and switching every caller to it. I prefer that to picking one of the existing two, because neither name says it is about the reader's language. Each affected file gets the include, including the feeding, treatments, purchases, scale, passed-over, report and out-form files.

I still need to check that the old functions are either removed or forward to the new one. The posting model test already sets language 2 and expects Afrikaans. It should now assert `userReadsAfrikaans()`, which pins down that the new check follows `setLanguage`.